Expression lowering has several defects now that statements route expressions through it. A yield used as an expression lowers but returns no value; it falls through into the next case. Negating a float literal does not fold to a float constant. The walrus lowering has to match the new way of dropping a name's compile-time value. These should be fixed so that such programs compile correctly.

In VisitExpression the YieldExpr case calls VisitYield but discards the result and has no return, so control falls into the IndexExpr case. That case then casts a yield node to IndexExpr. Returning the VisitYield result fixes this, and ExprStmt now sends every expression through VisitExpression, so a bare yield statement reaches this path. In VisitUnary, negation of a FloatConstant should fold directly to a FloatConstant holding the negated value. I put it before the generic ConstantValue path because I'm not sure that path handles floats, and the ~ check above already rejects BitNot on floats. The float check comes after that check, so ~ on a float still errors.

DropCtValue now takes a second argument, which the return-inlining code already passes as std::nullopt. VisitWalrus should pass std::nullopt the same way, so the name loses its compile-time value as before. I also need ir/ConstantFolding.h for ir::ConstantValue and EvaluateUnary, and irgen/OperatorMaps.h for MapUnaryOp, because those includes probably came in through another header before. Tests should cover three things: that a yield in expression position gives a value and does not crash, that -1.5 folds to a float constant equal to -1.5, and that a walrus target is treated as a run-time value after assignment.